The window-fitting and held-key logic, CPictureFit and CHeldKeys, sits in the Engine layer and the Engine namespace, but it is platform window behaviour. Keeping it there ties the engine to X11 window details and keeps the main window from being a platform piece that answers to an abstract owner. These classes should live with the platform code, under its include path and namespace. Their behaviour and tests should stay the same.

CPictureFit works out where the controller's picture goes in a window of any size. It uses the largest whole multiple of the source that fits, centred on black, and refuses a display size that is not a multiple of the pixel scale. CHeldKeys tracks which keys are held. Both are used by CMainWindow. That class is moving into Platform: it will implement IMainWindow, talk to an IWindowOwner instead of CEngine, and move its X11-specific pieces under Platform/X11. Since the window is going there, its helpers go with it. They have no X11 dependency, so they belong directly in Platform and not under X11. Neither class holds any engine logic, so I move the headers and sources and rename the namespace. I leave their code alone.

This picture-fit test only needs its include path and every Engine:: qualifier switched to Platform::. That covers the SRectangle alias, the fit objects and the EXPECT_THROW lines. The held-keys test needs the same switch. The assertions must not change. They pin the centring results, for example a 640 x 480 display in 1280 x 1024 gives {0, 32, 1280, 960}, and the contract violations for 961 wide at scale 3 and for scale 0. Unchanged assertions show the move kept the behaviour. Build files and other includes of these headers probably need updating too, and I should check for anything else that still names Engine::CPictureFit or Engine::CHeldKeys.